The MOPP tree shape's code pointer has moved to an owning smart pointer, and the batched AABB key query in hkMoppBvTreeShapeBase no longer fits that type. It needs to build again and keep the same behaviour: bail out when no code is attached, and otherwise collect keys for up to the batch limit of boxes.

queryKeysInAabbs checks m_code against nullptr and then hands m_code directly to MoppAabbBatchQueryMachine::collectKeysInAabbs. Now that m_code is an owning smart pointer rather than a raw pointer, passing it where a raw code pointer is expected no longer works, so I get the raw pointer with .get(). The early-return check changes to the boolean form !m_code. That works for both raw and smart pointers and matches how the pointer is probably tested elsewhere. Comparing to nullptr would also compile for standard smart pointers, so that change is about consistent style. The rest stays the same: count is clamped to MAX_BATCH_BOXES, and each box is clipped through clipToCodeDomain with m_codeInfoCopy.

Ownership does not change at the call site. The query machine only borrows the pointer and does not keep or free it. Other uses of m_code in the file, such as queryKeysInAabb and the constructors, probably need the same .get() treatment, and I still need to check them.

A test should cover two cases. A shape with no code should return from the batched query without touching the collector. A shape with code should give the same keys as before, including when count is above MAX_BATCH_BOXES.